Each frame the message thread publishes for the OpenGL renderer reaches the render thread through a sequence-locked copy of the whole Frame. A copy can be read while it is being written and then has to be retried. The render thread should always get a complete frame, the newest one, without retrying or waiting, and the message thread should never be held up by it.

Today `publish` stamps `historyVersion` and calls `published.store (next)`. On the render thread, both `renderLayers` and `renderOpenGL` call `published.readIfChanged (frame, frameVersion)`, keeping a `frameVersion` counter next to `frame`. With a seqlock, the reader probably copies the whole Frame while the writer may be overwriting it. It then checks the sequence number and copies again if the write overlapped. That is a formal data race on a struct this size, and the reader can loop. I would rather each side own its own slot. I plan to use a triple buffer: the message thread fills `frames.back()` and calls `publish()`. The render thread calls `take()`, and only when that reports a new frame does it copy `frames.front()` into `frame`. Neither thread ever touches the other's slot, so no read is torn and none is retried.

I will put the take-and-copy in one `takeFrame()` helper so the two render entry points stay identical. `frameVersion` then goes away. Edge cases: if nothing was published since the last take, `frame` keeps its previous value. If several frames are published between renders, only the newest is drawn. If both entry points run in one pass, the second call probably finds nothing new and changes nothing. Tests should pin down: the last of several publishes wins; a take with nothing new leaves `frame` unchanged; a concurrent stress run never yields a mixed frame.